The scan tests read the `ScanLog` result lists directly while a scan thread may still be appending to them. Only the finished count is read under the log's mutex. The init results and the finished entries are not. This is a data race. A thread sanitizer can flag it, and it can make the tests flaky or crash on an index that is not there yet. Every test assertion about init results and finish payloads should read a consistent snapshot under the same lock the writers use. An entry that is still missing should fail the comparison cleanly, not crash.

`ScanLog` keeps a mutex and two lists: `initResults` (bools) and `finished` (QVariantList entries). Scan callbacks probably append to them from a worker thread. There is already a `finishedCount()` helper that takes `std::lock_guard` on the mutex before returning `finished.size()`. So the author already knew these lists are written concurrently. Yet the test bodies compare `log.initResults` against a QList, call `log.finished.size()`, and index `log.finished[0]`, all without the lock.

Most asserts run after `waitForScan(log)` or `waitForStarters`. That makes a late write less likely but does not rule it out. A scan thread can still be appending, for example a second init in the restart test or a finish arriving after starters report done. Reading a QList while another thread appends is undefined behaviour. Implicit sharing does not help, because the detach and the write happen on the other thread.

The simplest fix matches the existing `finishedCount()` pattern. I'll add two accessors on `ScanLog` that lock the mutex and return the list by value. Returning a copy matters: QCOMPARE then works on a private snapshot, and the lock is released before the comparison runs, so a comparison can't deadlock against a callback. I considered exposing the mutex or a locked-reference helper, but copies are cheap here (a few entries) and keep the call sites one-liners. I'll name them `inits()` and `finishes()` and add a short comment saying the copies exist because a scan thread may still be appending.

At the call sites I'll switch `finished[0]` to `finishes().value(0)`. `operator[]` on an empty list asserts or crashes, while `value(0)` returns a default-constructed QVariantList. The QCOMPARE then fails with a readable mismatch instead of taking down the test run. The same reasoning applies in the `DocumentManager` finish tests. There the code waits with `qWaitFor` until `finishedCount() == 1` and then reads the first entry. With the copy, that read is consistent.

Where a test checks both size and the first entry, I call `finishes()` twice. Each call is an independent snapshot, so in theory they could disagree. But the size is asserted first, and once it is 1 the later snapshot can only have grown, so entry 0 is stable. That's acceptable for a test. A single local copy would be tighter but is not needed.

Nothing outside the test file has to change, since the accessors only wrap existing members. The members stay public. I'm not making them private, to keep this change small, though that would stop future unlocked reads. Every assertion on `initResults` and `finished` should now go through the locked accessors: the true/false init expectations, the `{true, true}` restart case, and the finish payloads such as `{1, name, 1}` and `{0, "", 0}`. Running the suite under a thread sanitizer is the check that no race report remains on these lists.